Vedrix draws countersigner nodes, and the group that holds them, with the generic fallback icon. Elvaris gives them their own icons. Beyond that, neither viewer tells a sound countersignature from a forged one.

The shipped engines check no certificate, so every sound countersignature fails with 20127 alone. It then looks just like one whose signature was altered. Both viewers should use the dedicated countersigner icons. A countersignature whose only failure is the unchecked certificate should show warning images, up through its signer and envelope. A forged one should keep error images, so users can tell the two apart at a glance.

Today the icon tables of the two viewers differ for countersigners. In Elvaris, IDICOUNTERSIGNER at status 0 maps to image 23 and IDICOUNTERSIGNERS at status 2 maps to 29. Vedrix maps both to 3, the same image an unknown icon gets. The IconTables test pins that split: its row entries list 3 for Vedrix. The loop over a small report also expects {18, 9, 3} from Vedrix and {18, 9, 23} from Elvaris. The cause is simply that the Vedrix table lacks the countersigner entries.

I want the two tables to agree for these icons. The countersigner at status 0 should map to 23 and at status 1 to 24. The countersigners group at status 2 should map to 29. An unlisted status such as 7 should still fall back to 3, so the fallback path stays covered and is not shadowed by the new entries. Once both viewers agree, the loop over the small report no longer needs per-viewer expectations: both should yield {18, 9, 23}.

The harder part is the warning images. The status attribute alone cannot carry the distinction, because a sound and a forged countersignature both arrive with status 1. What tells them apart is the code in the node's outcome row. A sound one has 20127 alone, and its signer and envelope also have 20127. A forged one has 20115 on the countersigner and 20126 ("a countersigner failed") on its signer and envelope.

The loader in the other viewer's tree probably already maps a certificate-only failure to the warning image of each kind. I need to check how that decision is made and make sure it covers COUNTERSIGNER and COUNTERSIGNERS in both viewers. The reading of 20126 matters: it must count as an error, since it sums up a real failure below. It must not be treated as a soft code the way 20127 is.

Group nodes carry no outcome row; SIGNERS and COUNTERSIGNERS tell their outcome in their label only. Their image therefore has to follow from their children: warning when everything under them is merely unchecked, error otherwise. I also need to confirm that an unknown or unparsable code keeps the error image rather than sliding into warning.

For the tests, I'll factor the load-fill-collect sequence into a small helper. It should take a viewer and a report and return the images in depth-first order, so both the old loop and the new case share it. The new test builds a report of envelope, signers, signer, countersigners and countersigner, and runs it in both viewers under a scoped trace naming the case and viewer. The sound case should give {20, 6, 9, 29, 25}, the warning images throughout. The forged case should give {19, 5, 8, 28, 24}, the error images. These match the expectations in the shared signature-tree test, so the two viewers and that tree stay consistent.